Every playback variant family repeats the same twelve wrapper functions by hand: COPYRIGHT, MOVERIGHT, COPYSLICERIGHT, COPYSLICELEFT, MOVESLICERIGHT and MOVESLICELEFT, each at 16 and 32. The portable _X86 reference does this, and so does _RUNS. Each family also repeats the matching declarations. The copies only differ in the suffix and the template they forward to, yet each one can drift on its own: a wrong direction flag, a wrong unit size or a missed speed conversion. I want each family's playback kernels to come from one shared description of the set, so that every family has the same names, signatures and forwarding, and adding a family stays cheap.

Right now the reference file wraps a single template, playStepwise<unit, copy, left>, in twelve hand-written functions. The fixed-speed ones (COPYRIGHT, MOVERIGHT) pass 0x10000 as the step. The SLICE ones pass klaFixedFactor(fabsf(speed)). The MOVE ones pass nullptr as dst. The unit is 2 for the 16 kernels and 4 for the 32 kernels, and LEFT sets the third template flag. The _RUNS file repeats exactly this pattern around playRuns. The declarations in the internals header repeat it a third time.

The wrappers are pure boilerplate around one rule for mapping a kernel name to template arguments. So the fix is to write that rule once: an X-macro, KLA_PLAYBACK_KERNELS, that lists the twelve kernels with their unit, copy flag, direction and whether they take a speed. It gets paired with a definition macro, KLA_PLAYBACK_DEFINITION, that takes an implementation template and a suffix. This file then ends in one line: KLA_PLAYBACK_KERNELS(KLA_PLAYBACK_DEFINITION, playStepwise, _X86). I could have collapsed the wrappers into one generic function taking flags at run time. I won't, because the exported kernels and the slot table expect distinct function pointers with these exact signatures, and the tests call each variant by name. The macro keeps those names and signatures and removes only the copying.

The edge cases all live in the mapping, so the macro has to reproduce it exactly. The 16 kernels use unit 2 and the 32 kernels use unit 4. Fixed-speed kernels take no speed parameter and use 0x10000. SLICE kernels take a float speed, placed before nBytes, and convert it through fabsf before klaFixedFactor, so a negative speed behaves like its magnitude. MOVE kernels have no dst parameter and must forward nullptr. Only the SLICELEFT kernels set the left flag. There is no COPYLEFT or MOVELEFT at fixed speed, and the list should keep that exactly.

The list and the definition macro belong in the kernels header. I'll also add a declaration macro there, so that one expansion per suffix replaces the hand-written prototypes. The header's opening comment should explain the naming (COPY against MOVE, RIGHT against LEFT, SLICE, the 16 and 32 units, the suffixes), since the macro now generates those names. The _RUNS file gets the same one-line treatment with playRuns. Any other family that wraps a play template, such as the faster variants, probably wants the same treatment. Each needs a check that its template shares the (dst, start, position, end, loops, step, nBytes) parameter order. The file defining klaFixedFactor, and the include that supplies fabsf, must still be visible wherever the macro expands.

The existing kernel equivalence test is the real guard. It should still call every _X86 and _RUNS playback variant by name and get identical bytes, identical positions and identical loop counts. It should cover negative speeds and both units. Linking also gives a check: if the expansion drops or misnames a kernel, the slot table will fail to resolve.